When a new stave's track file appears in the score's folder, the user can press the rescan button so the track list picks it up without waiting for the folder watcher. The newly listed track should then be selectable at once, with no pause or second attempt. The processor should switch to it, keep the voice already chosen, and the page should show it as selected. Today this is not reliably so, and nothing checks that the rescan alone is enough. It matters because users rescan exactly when they want that new track right away.

The editor builds its track list in `refreshJsonCombo`. That function works out the wanted name from `trackCombo` or `processorRef.trackName`, rebuilds the combo, restores the selection, calls `syncStateToProcessor`, and posts a `TracksUpdated` message with `trackEntries()`. The folder watcher is started with a fixed 2000 ms period and also ends up refreshing the list. So anything that needs the list fresh today gets both the rescan and a broadcast to the page, or has to wait for the watcher. A path that only wants the editor's own list current, so that a track named by the page can be found, cannot get that without also sending another `TracksUpdated`.

I want to split the rescan itself into `rescanTrackList`, which rebuilds the combo and syncs state, and leave `refreshJsonCombo` as that rescan plus the post. Callers that need the list current without announcing it can then use the quiet part. This is probably the path where a `SelectTrack` names a track the combo does not hold yet. I still need to check exactly where that handler looks the name up. Reusing `refreshJsonCombo` there would echo an extra `TracksUpdated` into the page while the user is mid-choice, which could reset the select.

To prove that the rescan alone brings the track in, the watcher has to be kept out of the test. So its period becomes `editorFolderWatchMs` in `ProcessorTimings`, with a default of 2000 to keep today's behaviour, and the test raises it to 600000 and restores it afterwards.

The test writes Soprano and opens the editor, then waits for the server pill to read "up", the select to be enabled and three voices to be listed. It picks Soprano and voice 5018 and waits for the render to settle. It then writes Tenor, clicks `#rescanTracks`, waits until Tenor is among the options and chooses it. It pins down that two `SelectTrack` messages were sent and delivered, that the processor's track is Tenor, that the voice is still 5018, and that `trackSelect.value` reads Tenor.